Currency::fromUnits and fromCents silently wrap around when the amount is too large for the fixed-point representation, and they produce a bogus value instead of failing. They should throw ConvertError like fromDouble does, so that an overflow is never mistaken for a real amount.

Today fromUnits and fromCents are constexpr one-liners. They multiply a qint64 by Scale or by 100 and hand the product to fromRaw. That multiplication overflows with no check, so a large unit count or qint64 min in cents turns into a wrapped-around raw value. fromDouble already range-checks and throws ConvertError, and these two should behave the same way. I'll widen the input to Int128 before multiplying and pass the result through the existing checked helper. That avoids hand-written division-based bounds, and it reuses the same range rule fromDouble is probably held to. Checking and throwing are why I'm dropping constexpr and moving both bodies out of line. Any constant-expression callers will need a look.

The tests should pin down three things. The largest whole-unit value that fits, 922337203685477, must convert exactly to 9223372036854770000 raw. A unit count past the limit must throw. fromCents with qint64 min must throw, which covers the negative side.